Several failure paths of tessavo-batch still behave badly. An output may name a file that is also an input (a --resume layer, a --config file that matches a frame name, a merge input reached through a hard link), and the tool reads or destroys it. A failed image write reports no system reason. A stop signal that arrives while outputs are being moved into place leaves it unclear what was written. NUL bytes in a bad value break the one-line error. The --runs refusal should say how to repeat a single run under the generator in use. All of these need tests.

Merge is not the only front end that refuses an output that is also an input today. MergeCommand::parse compares each input with --roughness and --series through a local sameFile that stats both names, and it throws a UsageError. The experiment front end probably has its own narrower checks, and the existing test only covers a config file named as an output. I want one rule applied everywhere: every output is compared with every input by device and inode, so symbolic and hard links are caught as well. That rule becomes OutputFile::checkNotInputs, which throws an AppError, and merge drops sameFile and calls it instead. Merge's refusal therefore moves from status 2 to status 1. The test expects 1 for each case: a --resume layer also given as --roughness, a --save-layer pointed at a symlink to the resumed layer, a --config file that happens to be named f.002.bmp while --frames f.bmp would write it, and merge with an input as --roughness or a hard link as --series. It must also check that in.lay, s.h5 and f.002.bmp keep their exact bytes, because the point is refusing before anything is opened for writing.

The frame case is the subtle one. Frames expand into numbered names, so the check has to run on the expanded frame names rather than the pattern. I still need to look at where the experiment builds its frame list so that it can feed those names in.

For write failures I want the system's reason in the single error line. Under `ulimit -f 1`, with XFSZ trapped so the process is not killed, every write past the limit fails with EFBIG. I run PNG, BMP and JPEG pictures, a BMP heightmap and a PNG chart through that and expect "cannot write <name>: File too large", with nothing left in the directory afterwards. /dev/full has to give "No space left on device". A pipe behind /dev/stdout is the opposite case: it cannot be renamed into place, but writing to it must still work, with status 0 and three CSV lines. To make any of this testable, BatchProcess needs an environment list and a shellBefore prefix, so that run() builds its command as `cd dir && <shellBefore> env <vars> exe …`.

A SIGINT while the finished outputs are being renamed into place should not leave half of them. Once that phase starts, the tool should finish all of the renames, exit 130 and say "interrupted while the outputs were put in place; all of them were written". I check this with an LD_PRELOAD helper, SIGNAL_AT_LINK, that raises the signal at a named output. The first case is w.csv, a new file. The second is p.bmp, the last output, which replaces an existing "old". I expect all three entries to be there, p.bmp to begin with "BM", and w.csv to have four lines.

Smaller items follow. The escaping of a bad value now has to render NUL as \0. The test string is built with an explicit length of 30 so that the embedded NUL survives, and FileReplacer::problem gets its own check for a name that holds a NUL. `--picture p.BMP` is apparently accepted now, so that case comes out of the usage list. The --runs refusal depends on the generator: with `--rng lcg` it suggests `--seed S+k`, and with the default it suggests `--seed S --run-index k`.

Merge also gains a no-op --quiet, so that scripts can pass the same flags to every command, and the merge tests use it. The Rule::land bool return and the philox run-index expectations in the merge test belong to the same round of work and need their own checks.